Moving to the next level doesn't reliably put the camera on the new player. Graphics snaps the camera when the level-change request arrives. At that moment the outgoing level and its player still exist, so the camera lands on the wrong spot. The camera should snap to the player of the newly built level after it loads.

Right now Graphics listens for serialization events. In OnSerializationEvent it ignores commands up to RestartOrContinue and otherwise snaps Camera to Factory::Instance().Player. The trouble is timing. The event is the request, and the old world, with its player, is still standing when it arrives. Serialization already has a Hooks object that Graphics uses for Camera. I'll give Graphics a LevelChanged hook that calls a new SnapToPlayer once the new world is built. Graphics then drops the serialization listener entirely. SnapToPlayer keeps the null-player guard and the Transform check. I still need to look at where Serialization fires LevelChanged, and confirm it doesn't fire for saves, checkpoints or restarts. Otherwise I'd lose the old "keep the view where it is" behaviour.

The existing test ALevelChangeSnapsTheCameraToThePlayer sets Factory::Player and sends a NextLevel event directly. It no longer describes the behaviour, because sending the event doesn't snap anything now, so I'll delete it. A replacement test probably belongs near the level-loading fixtures. It should load a level with a player and check that the camera ends up on that new player, not the old one. It should also check that a restart leaves the camera where it was.